The console's ACTION request runs a Take Action command as whatever user the request names. Any client the console serves can therefore act as any account. The command should instead run as the connecting account, and only root should be able to name another user.

At the moment ConsoleSession::Run takes only the request (as a line or already parsed), a writer and a still-wanted callback. Nothing in it knows who sent the request. runAction hands request.user straight to FrameworkState::runCommand. The server already limits connections to the agent's own user or root, probably by checking peer credentials. The fix is to carry the connecting process's uid and account name into Run as a small identity value, and to reject an ACTION whose user is not the sender's own account unless the uid is 0. Downstream authorisation works on the user name, so the check compares the whole name exactly. It also needs a uid-to-name lookup that falls back to the decimal id when getpwuid_r finds no entry.

Both Run overloads gain the parameter. The server has to fill it in at its call site. The ACTION help text should state the rule. Tests should cover four cases. A non-root sender naming itself is delivered. A non-root sender naming another user gets the exact ERROR text and nothing reaches the command callback. A name with a trailing space is refused. Root naming "admin" is delivered. Tests should also cover the name lookup for uid 0 and for an unknown uid. Existing fixtures need an identity passed in, and root is the natural default.